Opening a large camera JPEG in the viewer feels slow. When a picture is shown smaller than it is stored, the decoder can only scale by halves (1/2, 1/4, 1/8). It often has to decode far more than the screen needs, then shrink the result. Every decode also runs on one thread, even when the user is waiting for the picture and other processors sit idle. The picture the user asks for now should appear sooner. The output must match what a single-threaded decode gives, and the decode budget, cancellation and error reporting must keep working as before.

Today `JpegReader::read` takes a divisor (1, 2, 4 or 8) and writes it into `scale_denom`. `readJpeg` picks the largest divisor whose rounded-up size still covers the wanted size. The decode then runs on one thread. A single `setjmp` at the top of `read` catches libjpeg's errors, and the image is a member (`d.image`) only so that it survives the longjmp. Two things cost time here. First, libjpeg-turbo can scale in eighths, and measurements say 5/8 and 6/8 are cheaper than a whole decode, while 3/8 costs more than 4/8 and 7/8 more than 8/8. So I switch to eighths, limited to 1, 2, 4, 5, 6 and 8, and the reader chooses the scale itself from the stored, unturned size. Second, a large baseline picture can be decoded in two bands at once.

A second band cannot share the first decoder, and one `setjmp` cannot guard two threads. I split the decoder's work into three steps: setting the scale and colours, starting at a given output row, and decoding rows up to a limit. Each step sets its own jump point and returns false on error. The image then becomes a local, and its bits are shared by both bands. The second band is a whole second `JpegReader` with its own `DecodeBudget` built from the same limits. It reads a `QBuffer` copy of the file, so that the two threads never share a `QIODevice`. It starts with `jpeg_skip_scanlines`, which still reads the entropy-coded data above the split, because nothing else says where a row's data begins.

That re-read decides where to split. If E is the time to read all the coded bytes and P the time to decode all rows, the bands finish together when f(E+P) = E+(1-f)P, so f = (E+P)/(E+2P). I round the split row down to a row of blocks (`max_v_samp_factor * min_DCT_scaled_size`), and I only split when the second band keeps at least `kMinBandRows`. I do not split a multi-scan picture, since all its data is read before the first row. Arithmetic coding, a sequential device and a single processor are excluded too.

The main race is the second thread not getting a processor. A shared atomic holds skipping, decoding or cancelled. When the first band finishes its rows, it tries to swap skipping for cancelled. If that succeeds it decodes the rest itself, and any later failure of the second band is ignored. The second band swaps skipping for decoding before it touches any rows. The decoder's source fill and progress monitor also check for cancellation, so a cancelled band stops inside libjpeg. A guard object joins the thread whenever `read` is left. If `std::thread` throws `std::system_error`, everything is decoded on this thread. Any exception inside the band is caught and fails that band, not the program. If the band fails for real, its error is reported, falling back to `msg::notPicture()` when it has none.

For the budget, the second band reserves the library's working memory plus a copy of the file. It spends work in proportion to the rows it re-reads, and the split is only made if that still fits within the work limit. Otherwise the decode runs whole on one thread. The header gains `scaleFor`, `scaledSize`, `kFastEighths` and a `threads` parameter that defaults to 1. `readJpeg` passes `budget.limits().threads`. The lookahead probably asks for more threads only for an urgent request, and only when a processor looks free.

Tests should check several things. A two-band decode should match a one-thread decode pixel for pixel, for colour, grey and CMYK. Small, progressive and arithmetic-coded pictures should not split. `scaleFor` should return the smallest fast scale that covers the shown size, and 8 when that size is empty. Limits that cannot afford the second band should still decode correctly. The shared JPEG helpers in the tests move into a common header for this.